The main window does all of the device-copy work itself: starting and stopping the "upload selected" and "upload all" jobs, keeping their threads and progress views alive, switching the device-tab controls, and stopping them on exit. Playback and conversion already live in their own controllers, so copy is the odd one out. The main window is crowded, and copying cannot be tested on its own. Copying should become a self-contained part of the window like the other two, and keep behaving exactly as it does now for users.

Today TMainForm carries the whole copy lifecycle. It has StartCopyJob, StopCopyJob, SwitchControlsForCopy, ResetUploadProgress, SelectedRecordIndexes, StopAndWaitForJobs and ForgetCopyJob. It also has a JobUpdates tied to channel_, a vector of CopyJobRun pairs (view plus job), and raw allJob_ and selectedJob_ pointers to the current job of each kind. Public hooks (ShowUploadProgressText, EndCopyJob, CopyJobThreadsAlive) exist only so the window-side view and tests can reach in. The header comment notes that a stopped job may still be finishing its last exchange when the next one starts, which is why the vector holds every unfinished job and not just two.

I want a CopyController owned by the window through a unique_ptr, like PlaybackController and ConversionController. ConversionController is moving its own run bookkeeping onto a shared JobHost, which owns the job's thread and a port for posting updates and end notices. So the copy side should use the same host rather than a private copy of the vector-and-generation scheme. The controller gets what it needs in one Needs bundle: the controls, state, the DeviceLink, messages, folders, the thread channel, and a callback that closes the window. The window keeps only thin slots: the save-folder and two upload buttons call ChooseSaveFolder and StartOrStop with the JobKind. ResetDeviceTab calls ForgetTelephone. FormClose calls StopForExit before link_.CloseAtExit(). The grace constant kStopGrace leaves the header with the rest. SharedGuardsPass becomes a free function over state and messages so the controller can run the same "stop playback / stop conversion first" checks.

Ordering matters. The destructor resets copy_ first, then conversion_ and playback_, so every job thread ends while the window and channel_ still stand. channel_ is declared before all controllers, so it outlives them anyway. On exit, the old loop gave each current job a stop request and a short wait before the telephone is released. StopForExit must keep that: only the current jobs, one brief wait each, then let the link close. ForgetTelephone has to keep what ResetDeviceTab did. It clears both running flags, retires pending updates so a doomed job's progress is not shown, resets the progress display, and restores the "上传选择" and "上传全部" captions.

Other pieces follow. MainUnit's constructor builds copy_, and the copy implementation moves into the controller's own source file. Any view class that called back into the window now posts through the host's port. Tests that used CopyJobThreadsAlive, or ConversionController::JobThreadsAlive, probably need a replacement way to observe live threads, which still needs a look.

Tests should pin down these points. Pressing an upload button while a job of that kind runs asks it to stop instead of starting another. Progress from a superseded or retired job is dropped, while the end of the latest job still restores the controls. Unplugging the telephone resets captions and flags. Closing the window ends every copy thread before teardown finishes.